When pdf2swf fails, it always exits with status 1, so a caller cannot tell a full disk from other failures. If it is interrupted partway, a half-written output file may remain. It should behave like the other converters: a meaningful exit status on failure, and no partial file left behind on interruption.

Right now pdf2swf's main catches any std::exception from tools::convertToSwf, prints "pdf2swf: " plus the message, and returns 1. Nothing cleans up if the process is killed or interrupted mid-write. The other tools (pdf2htm, pdftk) are getting the same treatment. The writers now throw WriteError carrying errno, so the information needed to tell a full disk apart is available. The entry point just throws it away.

I want to reuse the shared helpers from atomic_file.h and not hand-roll a status mapping in each tool. I call pdftox::installPartFileCleanup() first thing in main, before option parsing, so any part file created later is covered. In the catch I return pdftox::exitStatusFor(e), so the mapping stays identical across all tools. The message printing and the 0 return on success stay as they are. A test should pin down that a disk-full failure gets a status distinct from a generic one, and that an interrupted run leaves no part file behind.